Editing a page marks parameters for sending even when their value does not change. A GEQ slider already at +15.0 dB gets its gain sent again. A graph step resends the band's type and frequency. A GEQ reset marks every band's parameters, and the PEQ reset does the same for all its bands. Each of these also asks linked channels to follow an edit that changed nothing. Only values that actually differ should be sent, and linked channels should follow only real changes. The GEQ, channel and home pages should all behave this way, so the device gets no needless traffic.

Today GeqPage holds a mutable ParameterTable and writes every value it is asked to write, marking each one for sending. After each edit it emits Page::linkFollowRequested once with the input's channel. The page does not check whether anything changed. Pressing Up on a slider already at 650 writes 650 again, marks it and emits a follow. A graph step writes type, frequency and gain together. Answering Yes to reset writes type, frequency and gain for every band, and the old test counted 93 marks. ChannelPage behaves the same way: a graph drag marks type, frequency, Q and gain, and the PEQ reset marks four parameters per band. HomePage emits the same follow signal.

The cause is that every page writes the table directly and reports follows itself. A per-page "compare before store" check would repeat the same logic in three places, and each page would still need its own follow signal. Instead, I route all writes through one EditSession built over the table, and every page gets it in its constructor. GeqPage then takes the table as const: it only reads from it, and every write goes through the session. The session compares the new value with the stored one. It marks and records a follow only when the value differs. Through setActiveChannels it also knows which channels exist in the current I/O mode, which it probably needs to resolve link groups. For tests, a test::EditRecorder attached to the session replaces the QSignalSpy on linkFollowRequested. It offers count, channels and clear.

Slider drags and graph drags produce many intermediate notifications. I install a GestureWatch on each GEQ slider and on the graph, and probably on the channel page's controls too. That way a press-drag-release is probably reported as one gesture to the session rather than as a stream of edits. The slider and button ids passed at construction no longer seem to carry meaning, so I pass 0. I should still check that nothing else reads those ids.

There are edge cases. At the slider limit the written value equals the stored one, so nothing is marked and no follow is recorded. The test case therefore computes "changed" from the expected and start values. On reset, band 22's factory frequency is stored in a different word form than the reset writes (the reset writes 3150 Hz in tenths). So that parameter does differ and must be sent alongside the gain edited earlier. Bypass is written to 1 during the reset but must stay unmarked, as before. On the channel page, picking a shelf keeps the 0 dB gain, so only the type is sent. On the home page, a routing click marks only the output's own routing word and records no follow. A link choice is only a change if the mask really differs, so the test first stores a different mask. It also gives the leader a distinct gain so that it can see whom the follower copied.

The fixtures have to change with this. The GEQ, channel-page and home-page tests construct an EditSession and an EditRecorder instead of a signal spy. The PageFixture helper followCount reads the recorder's channels and clears it. Any production code that builds these pages, probably the main window, needs the shared session passed in too.

The tests should pin several things down. Unchanged writes leave nothing marked and record no follow. A graph step sends only the gain when type and frequency already match. The GEQ reset marks exactly the band 3 gain and the band 22 frequency, yet still leaves every gain at 500 and the display flat. The PEQ reset marks only the two edited bands, and a follow names the correct channel exactly once per real edit.